The device simulator used by the backup tests has no behaviour for two situations the backup run now has to handle. One is a device whose saved configuration begins with a volatile "last configuration change" line that differs from one night to the next while the rest stays the same. The other is a device that misses its first request but answers normally when asked again. Without these, the tests cannot show that such a line is not treated as a real change, or that a device failing once for a network reason is retried and recovered. I want two new device behaviours, named "stamped" and "flaky", that can be put in the simulator's device list.

Today the simulator builds every data block from `FillContent` using the device's seed, version and block offset. The only exception is the error page. `OnRequest` counts each well-formed read request in `d.requests` and then either stays quiet (`Silent`) or serves the file. `Changing` bumps the version on every request. Nothing produces content that differs between simulator runs while staying the same within one run, and nothing fails once and then recovers. Those are the two cases the backup side now needs to exercise: lines that should be ignored when comparing configurations, and later rounds that retry devices which failed for a network reason.

For `Stamped` I overwrite the start of the normal content with a line from a shared helper, `StampLine`, which the tests can also rebuild. It is padded to 63 characters plus a newline, so the file size and the announced tsize stay exactly those of a good device. That is why I replace the first 64-byte line rather than insert a new one. The varying part is `getpid()`. That keeps it constant across retransmits and repeated fetches in one run, and different in the next run, which is what a nightly stamp looks like. A per-request change would just duplicate `Changing`. The copy applies to any block whose offset is below 64. It starts from the matching position in the stamp and copies at most the lesser of the block length and the rest of the stamp, so blocks smaller than the line and files shorter than 64 bytes need no special case. The header comment, the enum and `ParseBehaviour` all gain the two names.

For `Flaky` I stay silent when `d.requests == 1`, checked after the counter is incremented. The first valid request times out on the client side, much like `Silent`, and every later one is served as good. Tests should check that a flaky device fails its first round and is stored in a later round. They should also check that a stamped device, across two simulator runs, probably counts as unchanged once an ignore rule covers its first line.